Stopping a logged run currently freezes the caller until every queued row is on disk and the file is closed. When the log sits on a slow or stalled medium, or a full disk, the window hangs on Stop, and a program shutting down can hang too. A scan with an invalid time stamp also throws out of the periodic read and loses the rest of that read's rows. Stop should return promptly while the log finishes closing on its own, with its outcome reported afterwards. Bad scans should be skipped and counted, not thrown.

Right now `Stop` ends the device run and blocks until the log writer has drained and closed the file. The destructor calls `Stop` whenever a run is still active. Every acquisition test depends on that blocking. Straight after `Stop` they read the CSV with `ReadFile`, check `QueuedTexts()`, check that the directory is empty, or check that the writer's error sink has fired. The stalled-file hang comes from that same blocking: the caller's thread is held by whatever the file system does.

I am splitting the two. `Stop` finishes the device side and returns its `TStopResult`. Closing the log carries on, and the acquisition exposes a way to wait for it with a bound (`WaitLogClosed`). There is also a combined stop-and-close, which the destructor uses with a shutdown limit and the benchmark uses with ten seconds. Once `Stop` no longer waits, every test assertion that follows it races the writer thread. I do not want sleeps or polling loops in the tests. Instead I add a small local helper that calls `Stop`, expects the wait to succeed within ten seconds, and returns the stop result unchanged. A hung writer then fails the test loudly instead of blocking it forever. The assertions on `Status`, `IOStatus`, `FailedReads` and `LastFailedStatus` keep their current form. I use a helper rather than the combined call because it keeps the `TStopResult` in hand and reads the same at every call site.

A few call sites need care. `FailedReadsAreSkippedAndCountedForTheStop` calls `Start` again right after a `Stop`. `Start` now refuses with a `logic_error` while the previous log is still closing, so that test has to wait before the second `Start`, and the helper gives it that. Its final `Stop` also goes through the helper, so the next test starts clean. The start-failure test also starts a second run and then reads the file, so it gets the helper as well. The no-log parameterised test has no writer at all. There the wait should return true at once, and the checks for zero queued texts and an empty directory must still hold. `WriterErrorsReachTheSink` writes to `/dev/full`. Waiting before the scope closes means the sink has been called by the time `Errors` is inspected, rather than leaving that to the destructor's bounded wait.

The invalid-time-stamp test asserts that `Tick` throws `EInvalidOp` and that only the later row reaches the file. That pins exactly the behaviour I am removing. From now on a scan whose time stamp cannot be converted is left out and counted in `SkippedScans`. The first error the read cannot handle comes back in the tick's `Error` field instead of escaping the tick. I am deleting that test rather than rewriting it in place. The skip-and-count behaviour still needs tests of its own, most likely alongside the new stop-report lines.

The other `TStopResult` fields (`SkippedScans`, `UnreportedErrors`, `LastUnreportedError`) and the `TLogOutcome` of the closed log deserve their own tests. In this file I only adapt the existing ones so that they keep proving what they proved before.

What the adapted tests must pin down is that a stop followed by a completed wait leaves byte-for-byte the same file as the blocking `Stop` did. That covers the header plus every scan in order, comma separators, time-stamped names, the header-only file after a failed start, and capacity clamping. The wait must also report success well within its bound. Later tests should check that `Start` throws while a log is still closing, and that the destructor gives up on a stalled file after its limit instead of hanging.